FixedString, stop and defer now live in the base namespace rather than core, so this handle header no longer builds against them. The header should use the base versions, keep its null-handle and failed-destroy behaviour unchanged, and let the geometry and Python code compile again.

The handle template pulls FixedString in with a using-declaration from core. It calls core::stop in from_handle when a handle is null and a NullText is set. It calls core::defer when even the destroy error cannot be held. These general-purpose utilities have moved out of core into base. The Python binding headers also spell FixedString as core::FixedString for kClassName, ListNames, PartViewName and MultipartOps. This file still names the old spellings, so it fails to resolve them. I could add a core alias that forwards to base. That would keep two names for one thing and hide the move, so I will switch the using-declaration and the two call sites to base directly.

Behaviour should not shift. The NullText.empty() guard, the std::string built from NullText.view(), and the catch path that forwards error.what() all stay as they are. I still need to check whether any other file in the geometry::handle code refers to core::stop, core::defer or core::FixedString. A build of everything that includes this header is the real test. A small test that from_handle(nullptr) still reaches stop with the NullText message would be a useful guard.